Copying many small files to a player is far slower than it should be. Before a copy takes its name, the worker flushes it to disk, and today that means one separate wait per file. With thousands of files of a few tens of KiB, those waits dominate the job. On Linux, where the volume allows it, the flushing should cost about one wait for many files. The guarantee must stay as it is: no copy is named before its bytes are on disk, and a flush failure is still reported against the file it belongs to.

Right now each Target's Flush calls fdatasync on its own descriptor, and the copy thread calls Flush on the waiting copies one at a time, in job order, before naming each one. For large files the background write-back started during the copy leaves little to wait for. For thousands of small files, each fdatasync is a full round trip to the device, including the disk cache flush, so the total cost is roughly the file count times one device flush. The copy thread is also blocked while it does this. The batching and threading are handled in the copy thread's own code. My part here is the platform side: a FlushAll over the Linux file system layer that turns a batch into as few waits as possible.

On the local file systems I trust, syncfs writes back every dirty file on the volume and reports whether any of that failed. One syncfs can therefore replace the per-file fdatasync for all copies on that volume. Syncfs is not enough alone. FAT's syncfs does not flush the drive's own cache, so I follow it with one fdatasync on the last copy, which on every file system in my list also flushes the device cache. That makes two waits per volume instead of one per file.

Error reporting is the subtle part. Syncfs reports write-back errors recorded since the descriptor it is called on was opened. So I call it on the first copy of the batch, which was opened before any of the others was written, and a failure in any of them shows up there. If either call fails, I do not blame the whole batch. I fall back to flushing each target by itself, so every failure lands on the file that actually had it. A flush that already succeeded is cheap to repeat.

Which file systems qualify is decided once per folder from fstatfs f_type: ext2/3/4, xfs, btrfs, f2fs, vfat/msdos, exfat and ntfs3. Everything else defaults to false, which sends it down the per-file path. That covers FUSE and network file systems, whose syncfs may not reach the server's disk. Each Target records the flag from its folder and the volume from the identity of the file it created, taken from the same fstat that already checks the new file. Targets are grouped per volume in a map, so copies that somehow span volumes each get their own syncfs. A target that is not one of mine, for example a test wrapper, fails the dynamic_cast and is simply flushed individually. The default FlushAll in the base class does exactly that for every target.

Target needs its descriptor exposed, plus the volume and flag. Folder computes the flag in its constructor, and CreateTarget passes both through. I need includes for sys/statfs.h and map. FlushAll runs on its own thread while copying goes on, so it must touch only the targets it is handed. It does: it reads their descriptors and calls their Flush, and does nothing else.

Tests should pin down that FlushAll returns exactly one status per target, in input order. Non-platform targets should still get their own Flush result. When the volume flush fails, each target's status should be that target's own Flush result. On an unlisted file system, behaviour should match one Flush per file. The benchmark with many small files is where the gain should appear, compared against cp followed by sync.